The pictures the globe engine draws into are 24-bit, three bytes a pixel with padded rows, and the Qt back end hands them to the raster engine in a format that is probably not one of its native ones. Drawing into a picture and copying it to a window then likely costs a conversion instead of a straight fill or copy. Pictures should use the raster engine's opaque 32-bit pixel layout so they draw and blit unchanged. A picture that is made but never drawn must still cost no memory, and every pixel must stay fully opaque under every kind of drawing.

Today TBitmap keeps rows top-down, three bytes a pixel in blue, green, red order, each row padded to a multiple of 4 bytes, and the memory comes from calloc, so a new picture is black and large ones are untouched zero pages. The Qt device wraps these bytes as QImage::Format_BGR888, in WrapBitmap and in the memory device constructor, and LoadPicture converts loaded files to that format. Several direct writers assume three bytes a pixel: Pixel, SetPixel on a memory device, FocusRectDirect, and tests that poke bytes at ScanLine(y) + 3 * x.

I want pixels the raster engine fills and copies on its native paths, which means QImage::Format_RGB32: four bytes a pixel, read as a little-endian 0xFFRRGGBB word. With four bytes a pixel the rows need no padding, so Stride becomes kPixelBytes × Width. The catch is the fourth byte. The engine reads it and expects 0xFF, but a calloc'd picture has 0 there. Filling it with 0xFF when the picture is made would touch every page and lose the point of calloc, since a view's picture that only stands by should cost nothing. So I make the fourth byte lazy: EnsureOpaque sets it for every pixel once in the picture's life and remembers that in a flag. Whoever hands the bytes to Qt calls it first. After that, writers keep the byte intact: they either change only the colour bytes in place, as FocusRectDirect's XOR does, or store a whole word through PutPixel, which ORs in kOpaque whatever the word held. Since WrapBitmap takes a const TBitmap& and no colour changes, EnsureOpaque is const and the flag is mutable. The heavy part, MakeOpaque, goes out of line in the implementation file and still has to be written.

The byte order only matches a little-endian word, so I add a static_assert on std::endian::native instead of writing byte-order-dependent code everywhere. I also add PixelWord, which swaps red and blue to turn a TColor (0x00BBGGRR) into a pixel word, and LoadPixelWord, which reads four bytes through memcpy to avoid aliasing and alignment trouble. That means adding <bit> and <cstring>.

The other edge cases: LoadPicture copies rows with memcpy from an RGB32 image, and Qt's conversion gives opaque pixels, so the loaded bytes already carry 0xFF even though the flag is still false. A later EnsureOpaque just rewrites 0xFF. A fresh picture that is never drawn on but is passed to DrawBitmap on another device gets made opaque at that moment. That is correct, because it will be read, and it still draws black. The size limit stays kMaxBytes = 2^31 − 1 for stride × height, but the stride is now 4 × width, so the constructor's overflow check needs another look: 536870912 × 4 is already one past the limit, and kMax × 4 overflows 32 bits.

Beyond the Qt device and LoadPicture, every ScanLine(y) + 3 * x in the tests has to become kPixelBytes, and the 3 in Pixel changes with it, computed in size_t. The header comments about the format need rewriting too.

For tests, the Bitmap test should pin down the strides {1→4, 3→12, 150→600}, that EnsureOpaque keeps colours and sets every fourth byte, and that PutPixel swaps red and blue, forces 0xFF, and leaves the neighbouring pixel alone. A raster test should draw text, a dashed pen, SetPixel, a focus rect and a never-drawn picture, then assert that every fourth byte is 0xFF. It should draw text on a blank memory-device picture, and check that blitting onto an ARGB32_Premultiplied window gives exactly qRgb of each pixel.